When a crate file stores a field under an unexpected kind, reading it through the typed accessors on Value (such as text_items, dict or list) interprets the payload as the wrong type. The same happens with bits_at and number_at when the component index is past the end. A hostile or broken file should never be able to do that. A field of the wrong kind should read as absent, and an out-of-range component should read as 0, so that the reader can refuse the file cleanly. Name rules also need tightening and documenting. Names should accept whole UTF-8 characters but never broken ones, and variant names need their own rule.

Today each payload accessor casts m_shared straight to the type it expects and never checks m_kind. The header comment even says the scalar reads "assume the kind". A crate can pair any field with any kind, so a dictionary where a token vector belongs would be read as the wrong type. bits_at copies memory at i times the element width and does no bounds check. I will map each Kind to the payload it keeps. An accessor hands out the shared object only when the kind matches, and otherwise returns a static empty instance. That is better than throwing or asserting, because the reader can then report "field X of /A holds a token list op, not a token" at a level that knows the field and the spec. bits_at returns 0 when the width is zero or the index is past the element count.

The header has to state this contract. It also has to declare is_variant_name, whose rule is letters, digits, "_", "|" and "-", with an empty name allowed in "{set=}". Tests should patch token texts in a written crate and check each refusal message. These include a wrong-kind typeName or primChildren, duplicate or unrepresentable names, shared paths, and a type that does not fit its path. The usda side should separately reject NUL bytes.